The paging bar's first/previous/next/last links are clickable labels, but assistive technology and keyboard users don't see them as buttons. Screen readers announce them as plain text. They should be exposed as proper buttons, matching the other label-based close and glyph controls across the app.

In the PagingBar constructor, each entry of m_links is a LinkLabel built from the links table. Each one gets a tooltip, starts disabled, and has its clicked signal connected to emit linkClicked with its PageLink. To the accessibility layer it is still just a label, so its role is wrong even though it behaves like a push button. The same gap exists in the find panel close "×", the word-count panel close, the import dialog's close label and the form glyphs. I want one shared helper in controls/LabelButton.h, markAsButton, applied everywhere, rather than subclassing LinkLabel or giving it its own accessible interface. A helper covers every QLabel-based control uniformly.

Here I call it right after setEnabled(false). The disabled state should still come through as an unavailable button. Tooltips are probably what supply a description. I should check that the accessible name falls back to the label text. A test should assert each link reports a button role, and that the disabled state is reflected.